The markup that opens a Word run up to its properties, closes those properties, and ends the run is written out in more than one file of the DOCX writer, and so is the exact-line paragraph property block. These copies can drift apart. There should be one shared definition of each, used by every caller.

This file has its own OpenRun, CloseRunProperties and CloseRun. They write <w:r> and <w:rPr> at indents 2 and 3, </w:rPr> at indent 3 with a trailing indent of 3, and </w:r> at indent 2. Another file in the writer has near-identical copies inside an anonymous namespace. I move that namespace's closing brace so those three become public, and I declare them in that file's header with a comment about the document part's indents. Then I delete the local copies here, so this file calls the shared ones. That also needs the header included here, which I still have to check.

I have to make sure the shared bodies match the deleted ones exactly, trailing Indent(3) included, or the XML output of this file changes. In the same pass I pull the spacer paragraph's exact-line <w:pPr> block into a shared helper. A test should compare generated run and spacer-paragraph XML byte for byte against the output from before.